compass-sim does not act like a serial line. In simulation it keeps sending replies whether or not the program has its COM port open. A program that falls behind in reading has no clear, bounded backlog, and nobody is told when bytes are lost. In replay, a capture that never ends, such as a FIFO or /dev/zero, can leave the tool stuck, and Ctrl-C does not stop it. I want these behaviours instead:

- Output sent while the port is closed is lost.
- A slow reader gets a limited backlog, and anything that overflows it is dropped and reported.
- A replay can always be interrupted.
- The replay summary says how far it fell behind the capture's timing and how many chunks went unplayed.

Today `simulate` builds its `PseudoTerminal` with the default slave handling, registers its replies through a callback that calls `pty.write` directly, and polls the master only for `POLLIN`. The program's port state plays no part. A reply is written whether the program is listening or not. What happens when the program stops reading depends on `pty.write` and the tty's own buffer. Probably the simulator ends up blocking or losing bytes without a word. The duration limit is also truncated to whole milliseconds. The `--hang-up-on` path returns from inside the loop, so nothing after the loop ever runs.

To behave like a line, I hand the slave to the program with `Slave::LeftToProgram`, as `replay` already does. Then a closed port really discards output. The catch is that a closed port makes the master report a hang-up on every poll, so polling it in a tight loop would spin. While `pty.slaveOpen()` is false I call `compass.skipTo(elapsed())`, so the simulated module's clock keeps moving without producing a backlog. I then sleep for a short fixed interval before checking again. Whenever the open state flips, the pending output is cleared, because bytes meant for one opening must not reach the next.

For a slow reader I put a `ByteQueue` of fixed size between the simulator and the master. I chose a bounded queue over blocking writes because blocking would freeze the simulated module's timing, which is exactly what a real module does not do. The reply callback pushes into the queue and tries to write at once. The loop adds `POLLOUT` to its poll only while the queue is non-empty and drains it when the master can take more. When a push does not fit, I print one message per overflow episode rather than one per reply, using a `dropping` flag. I also keep a running count and report the total after the loop. For that total to appear after `--hang-up-on`, that path has to `break` instead of `return`. It also has to clear `heldBack` and send its half reply through the same queue, so the hold-back callback does not keep capturing. The `start` and `elapsed` definitions move ahead of the simulator's construction, because the callback now uses them. I round the end time up with `ceil` so a fractional duration is not cut short.

For replay, `std::ifstream` blocks in a read that Ctrl-C cannot interrupt, so a FIFO that stalls hangs the tool. I read through a stoppable file buffer that watches `g_stopSignal`, wrapped in a plain `std::istream` for `CaptureReader`. `catchStopSignals` must move before the first read, ahead of creating the pty. The buffer's error is reported in place of the replay's fault when it has one, since a read failure explains the stop better. The limit on line length that keeps /dev/zero from being read forever probably lives in `CaptureReader`, and I still need to check that it gives the "longer than 16 MiB" message.

The final summary line now carries two more pieces. One is how far behind its timing the replay fell and at which line, which comes from `mostBehind` and `mostBehindLine` and is left out when no line is recorded. The other is how many chunks went unplayed because the program had its port closed. These fields depend on `CaptureReplay::Result` providing them. compass-tap is getting the same kind of bounded queue and reports its drops the same way, so the wording should stay consistent across both tools.

Tests should pin down two behaviours. Replaying /dev/zero exits with status 2 and names the line that is too long. A replay stuck partway through a FIFO line ends within about a second of SIGINT, exits with 2 and says "replay cut short". Ideally there is also a simulation test in which a program that stops reading sees the drop message, and one in which nothing sent while the port is closed arrives after it reopens.